The sources follow no consistent layout. Include order, access-specifier indentation, line wrapping and switch-case layout differ from file to file, and many lines run long. Bring every file to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

This header sorts its Qt includes out of order, with QString before QList, and it puts the public and private labels of ErrorRecorder flush at column zero. Other files in the project show the same drift. Some lines run past roughly a hundred columns. Some one-liner functions are expanded while others are collapsed. Case labels share a line with their return. A blank line splits Qt includes from standard ones. I want all of it to follow one rule set, the same rules that are applied to these other files. That means sorted includes, access specifiers indented by two spaces, wrapping at about 100 columns, and short bodies kept on one line when they fit.

For this header that only means reordering QList ahead of QString and indenting the two access labels. The friend declarations, the nesting comment and the class members stay as they are. Because this is purely whitespace and ordering, the test is that the project builds and the existing tests still pass unchanged. The reordered includes should probably still get a look to confirm nothing relied on the old include order.